The engine's AppliedDPI, the text-scaling resolution that scaled text divides by, should come from the desktop's window metrics when the platform can report one. When it reports nothing, zero or a negative value, it should fall back to 96 so scaled text never divides by a bad value.

Today ZorEngineInitialization resets ZorEngineGlobals() to a default-constructed TZorEngineGlobals and registers the classes. Nothing ever asks the desktop for its AppliedDPI, and nothing guards the value that scaled text later divides by. This platform keeps no such value, so I won't hard-wire a platform call. Instead I keep a replaceable source, a std::function returning std::optional<int>, held as a function-local static so it exists before start-up runs. SetDefaultAppliedDPI reads it. An empty source, an empty optional, or a value not above 0 all give 96, since zero would divide by zero. I also add a plain SetAppliedDPI for an explicit override.

The call has to come after the globals are reset in start-up, or the reset would wipe the value. The header needs <functional> and <optional>. Its comment should say the source must be set before ZorEngineInitialization, or be followed by SetDefaultAppliedDPI. A table test should pin down five cases: no source, a source with no value, 120, 0 and -5. It should then clear the source so the state doesn't leak into other tests.